End-to-end tests of the whole program cannot see what the main window shows, and they cannot act like a person clicking it. In test mode they also never see the welcome notice. Test runs need a machine-readable picture of the screen and a way to feed in clicks. They also need an opt-in welcome notice, so the start-up path can be tested without reading pixels.

Today main sets options.testMode from the test-mode prompt and hands the options to window.FormCreate. With testMode set, the controller skips the welcome notice entirely. Nothing reports the window's contents to the outside, and nothing accepts input apart from real mouse events. I want the main file to wire up two test-only helpers. When test mode is on and ORBALEN_TEST_VIEW names a path, a view writer is created on the window that writes the screen state as JSON to that file, and an input reader is created that takes click lines from stdin. Both are parented to the window, so neither needs its own cleanup. A new testWelcome option, read from ORBALEN_TEST_WELCOME and only honoured in test mode, lets the controller show the welcome notice again.

Both helpers must exist before FormCreate, because the start-up can block on a notice or question, and tests must see and answer it. The writer only writes on its timer, so after exec returns and FormDestroy runs, I call WriteNow once more. That way the file's final state reflects the shutdown. Outside test mode, or with an empty path, nothing is created and view stays null. A test should check that the file shows the welcome notice when the variable is set, and that a final write happens at exit.